When one camera's calibration drifts by a few pixels, that camera sees every dart shifted on the board. Its line and its tip both move, typically 10 to 20 mm for a camera looking across the board. The three-line solve then often fails to place the tip, or places it wrongly, even though the other two cameras still agree closely on where it is. The two agreeing cameras should decide the tip and its field, and the drifted camera should be set aside. The set-aside camera should also be named in each dart's entry, so a drifting calibration becomes visible.

The solver output that `reconstructTipFromViews` produces already carries the answer I need. Its per-pair intersections each hold the two camera ids, the meeting point, each camera's tip distance from that point, the tip votes, an uncertainty, the axis indices and a near-parallel flag. An existing post-step, `placeTipAlongNearParallelLines`, already revisits the solver result with the raw views. But nothing promotes a tight pair when the third camera disagrees moderately. The three-line fit gets pulled apart or gives up, and the field vote is then tilted toward wherever the drifted camera looks.

I'll add another post-step of the same kind, taking the views and the solved result. For each ordered pair in `kCameraPairs`, I keep only intersections that meet all of these conditions: not near-parallel, both tip votes true, a numeric uncertainty of at most 4 mm, and both tip distances within 3 mm. Among those, I take the best by `rankPairIntersection`. For the third camera, I find its usable axis vote with a tip whose line passes closest to that point, and record both the line miss and the tip miss.

I only call it an outlier when the miss looks like drift. Both misses must be at least 2 mm, and the line miss must exceed the pair's own agreement. The line miss may be at most 20 mm and the tip miss at most 25 mm. Beyond those bounds the third camera is probably seeing something else, and overruling it would be wrong. I prefer this to just trusting the field majority: the point itself is what the drifted camera corrupts.

Several edge cases need care.
- If two different pairs each outvote their third camera, no single camera is the odd one, so I return nothing.
- If the pair's point is classified `NEAR_BOUNDARY` within its uncertainty (floored at `kMinPairUncertaintyMm`), the set-aside camera might be the correct one, so I leave the result alone.
- If the solver already has a resolved point within 3 mm of the pair's point, it stands unchanged.
- To name the reporting camera, I compare the best `error_mm` among each pair camera's tip votes on the matching axis index. A tie goes to the first camera.

The replacement result uses method `CAM_PLUS_ONE`, the pair's point and uncertainty, and a source tag of `TWO_AGREEING_CAMERAS`. It keeps the intersections and adds a set-aside record: the outlier camera, both misses, and the method it replaced.

A few other places have to change with it.
- `locateTip` calls the step after the near-parallel one, behind a new path switch.
- The field decision chain gains a step between majority and tie-break. It takes the nominal field of the point whenever the solver carries a set-aside record, so the drifted camera's field votes don't pull the answer.
- The entry builder copies the set-aside record into the dart's entry.
- The scenario harness needs a way to arm with one camera's board-to-image homography shifted, so I can exercise drift end to end.

The test should cover both sides. With true calibrations, nothing is ever set aside. Then I reproduce the camera with each view in turn, its image shifted by (11, 10) px, roughly 15 px. Whenever an answer comes back, it should meet all of these:
- the point is within 0.05 mm of the true tip;
- the method is `CAM_PLUS_ONE`;
- the set-aside camera is the shifted one;
- the named camera is not the shifted one;
- the point classifies as `EXPERIMENTAL_FIELD`.

The test should also check that the shift really matters and that the step actually helps. More than 10 trials should leave the solver without a three-line or unanimous answer, and the step should answer at least half as many trials as that.